The Qt surface and printing sources do not follow one layout. Qt headers are mixed in among standard headers. Project includes are out of alphabetical order. Long signatures wrap at a narrower width than the rest of the code. Short functions and switch cases are crammed onto single lines. Bring them all into one consistent style so that later diffs stay small and readable.

In this header, the Qt includes (QFont, QImage, QPainter) come before the standard ones, functional and memory. QtTargetState.h is listed ahead of engine/Targets.h, so the project includes are out of alphabetical order. The PaintPicture override wraps after `height`, which is earlier than the wider line limit used elsewhere needs. The neighbouring files have the same drift: the printer target, the DrawTarget interface, the shared text helpers and the recording target used in tests. The fix should group includes as standard, then third-party, then project, with a blank line between groups. It should sort each group and rewrap to the wider column. Single-line bodies with more than one statement and one-line switch cases get expanded, and trailing comments get two spaces before them.

I want this to be a layout-only pass. I will run the whole tree through one formatter configuration rather than fixing files by hand, so the style stays enforceable. No logic changes. Signatures, default arguments and overrides must stay identical, and declarations must still match their definitions. The real check is that everything builds and the existing tests pass unchanged. One thing needs a look: moving unistd.h ahead of the Qt headers in the printer source, while cups/cups.h stays among them, should not change any macro interaction.